The temperature calibration panel is still told whether it may open through the old numeric run state (0 idle, 1 running, -1 calibrating). Elsewhere that number is giving way to the run phase and a yes/no "a run or calibration holds the window". The panel should take the same yes/no so callers stop depending on the number, with its refusals unchanged.

Today `cal.open` takes an int. A nonzero value makes it refuse with "Temperature Calibration not possible in playMode", leave the stored offset and slope in force, and keep the view hidden. When the port is closed it refuses with the OFFLINE message, unless dummy mode is on. The main window's `runState` integer is being retired. `RunPhase` now answers `holdsWindow`, loops watch a `StopToken`, and `layoutRedrawsPlate` already takes a bool for "a run or a calibration". Keeping an int here would force callers to rebuild a number that no longer exists, so the parameter becomes a bool fed from `phase.holdsWindow()`.

One edge needs care. The Calibrating phase used to be -1, and it now maps to holdsWindow true. I still need to check how `open` treated -1 before. If it only refused on exactly 1, calibrating-while-calibrating behaves differently now. Every caller of `open` has to change with it. The tests should keep pinning the OFFLINE refusal, the play-mode refusal with the factors untouched and the view hidden, dummy mode opening without a port, and the fixture opening successfully when idle.